A few lines in the throughput benchmark tool exceed the project's line-length limit. They are the CPU-cost printf in printRow, the loop that gathers bare iperf runs in main, and the "whole run" summary printf in the soak report. The style check flags them, and single-line `if`/`for` bodies there break the project's brace conventions. We want them reformatted to match the house style, with no change to what the tool prints or how it runs.

Today printRow appends the CPU seconds-per-GB figure through an unbraced single-line `if (withCpu)`. In main, the bare (non-tunnelled) iperf runs are collected by a one-line `for` over `runs` when `args->soak == 0`, which calls iperf against 192.0.2.2. The soak summary prints `soak->gbits` and `soak->cpuPerGB()` in a single long printf. All three run past the column limit. The fix is purely presentational. I wrap the `if` and `for` bodies in braces on their own lines, and break the long printf after `soak->gbits`. I am choosing braces over a line break inside the statement because a wrapped, unbraced body is the pattern most likely to mislead a later edit. The same style is probably being applied to the UDP checksum check elsewhere, which gets braced in the same way.

The format strings and the argument order have to stay exactly the same. That keeps the output byte-identical, including spacing like "%5.2f CPU s/GB" and the stream pluralisation, and it leaves the soak exit-code condition alone. No behaviour changes, so no new test is needed. The checks are that the tool still builds, that the formatter and linter pass with no long lines, and that one quick run gives the same table as before.